When a document in the recent-files menu has been deleted from disk and a user picks it, the program opens an empty document without saying anything. The work the calculators had is thrown away, and on quitting the backup file is overwritten with less. Starting with a missing file on the command line goes just as quietly. Saving a new file into a folder that does not exist also puts other calculators' work at risk. The program should show the usual open or save error and keep every calculator's work and the backup as they were. A missing file should not become the current document, and its dead entry should leave the recent list.

Today the document store treats a named file that has vanished as an empty document. It reads empty text, drops the name and shows no message box. For the store alone that looks tidy. For a user it is a silent loss. Whatever the calculator windows held is replaced by nothing, and when the program quits that nothing is written back over the backup. The store-level tests are being reworked around this. A failed read now returns false, keeps the text in memory and reports "Impossible d'ouvrir le fichier … Ce fichier n'a pas été localisé." The command-line path goes through CalcApp::InitInstance and now has to report the missing file and leave the current path empty. I want the application-level tests to pin the same promise down through the real windows.

The first scenario is the one users actually hit. I set up a backup at app.app().document().backupPath() using a separate DocumentStore, which stands in for the previous run. It holds both a standard and a statistics section, so losing either one would show. Then I record its bytes. I read them through a throwaway ScriptedMessenger so that reading the file adds no box to m_messenger, because the test counts boxes. Next I promote a path in the temp folder that never exists, open a calculator from the start page and run RecentFiles::kFirstCommand. I expect exactly one box with the full error text. The current path should stay empty, and the window's sectionBody should still be the standard work. The dead entry should be gone from the top of the recent list. Last, I quit the calculator, wait with QTRY_VERIFY until the window is gone, and compare the backup bytes with what they were before. That last check matters most, since the damage only becomes permanent at quit time.

The command-line case is smaller. I call start() with a missing path and check for one box whose text contains the "not located" cause, and for an empty current path. Checking that the text contains the cause, not matching it whole, is enough here, because the full wording is already pinned in the recent-file test and in the CalcApp tests.

The third scenario covers saving. I point a fresh DocumentStore at a path under folders that do not exist. The store holds statistics work, and a standard body is pending from the calling window. SaveNewFileDialog::run is modal and blocks, so the test cannot click the button afterwards. A QTimer polls every 20 ms, casts QApplication::activeModalWidget() to QDialog and accepts it. That takes the dialog's default choice, "only this calculator". The call should return false, and an "Impossible d'enregistrer le fichier" message should appear. Both sections must still load with their original text afterwards. In other words, the failed write must not leave the store with only the saving calculator's section, or with the other sections cleared.

I could have stopped at the store's unit tests, but they cannot see a window's own copy of its work, or what quitting writes to the backup. Only driving the application covers both. The new tests need the QApplication, QDialog and QTimer headers, plus the dialog's header and the file-access header for ReadWholeFile.

On the production side, the store, InitInstance and the save dialog probably all need changes to meet these expectations. How the recent list drops the dead entry, and how quitting decides not to overwrite the backup, still needs a look in the store code before I rely on either.